Converting a large picture from YUV to the surface's RGB happens in one pass on the thread that shows it, and that thread is held for as long as the conversion takes. For big frames this stalls display. The whole-group part of a large picture should be converted in parallel bands so the showing thread is freed sooner, with the same output as today.

Today ConvertLines rounds the target width down to kConvertGroup, converts those whole groups through the single TColourScaler `whole` in place, and sends the last columns through `edge` and its one-group-wide picture. All of that runs serially on the showing thread. I'll give TLines a TSliceConverter member, `bands`, from the new SliceConverter header. When its Keep accepts the width, height, formats, flags_ and source colour, ConvertLines resets `whole` and lets `bands.Convert` write the whole groups into the target's pixels and pitch. When Keep declines, which is probably the case for small pictures, the existing `whole` path runs as before. The edge columns and the odd last line keep their own handling, so rounding should not change.

TLines::Reset also has to reset `bands`. The header comment needs a note on the banding. The loader needs sws_alloc_context, sws_init_context, sws_scale_frame and the av_buffer functions, which the slice converter probably uses. A test should check that banded output matches the serial path byte for byte, and that switching between the two paths for a different picture size works cleanly.